Report text wrapping only breaks lines on LF. Texts stored in the database often end lines with CR LF, and sometimes with a lone CR. These leave stray carriage returns in printed lines or fail to split them. Wrapping should treat CR LF, CR and LF alike as line breaks.

Today wrapText splits the text into paragraphs on '\n' alone, then wraps each paragraph by words at spaces. With CR LF input the '\r' stays at the end of the last word of each paragraph but the final one. It gets measured and printed as part of the text. A lone CR never splits the text at all, so "um\rdois" comes out as one word. I will split on a regular expression that matches "\r\n", then "\r", then "\n". Putting "\r\n" first matters, because it stops a CR LF pair from being read as two breaks with an empty paragraph between them. The expression goes in a function-local static so it is not rebuilt on every call.

Empty paragraphs should still turn into empty lines, as the LF split already does. So a blank line written with CR LF must stay one empty line, and a trailing CR LF must give a trailing empty line. The test will check that "um\ndois", "um\r\ndois" and "um\rdois" each give {"um", "dois"}, and that "um\r\n\r\ndois\r\n" gives {"um", "", "dois", ""}.